When the machine sleeps or loses its network, the announcement fetcher logs the same feed error on every poll. The log fills with noise, even though the outage has already been reported once. After waking or reconnecting, fresh announcements also wait until the next scheduled tick. The fetcher should stay quiet about feed failures while offline, and it should fetch right away when the system wakes or the network returns.

Right now afterCacheLoaded's worker lambda fetches issuer announcements and market news. For each one that isn't ok(), it calls Log::line with the error description. It does this on every poll, whether or not the network exists. I'll fold the two near-identical blocks into one local logger. That logger only writes when the fetch failed and the fetcher believes the network is online. The lambda runs on the worker thread while the online flag is set from the main thread, so the flag needs to be a std::atomic<bool>, and I'll read it with load(). It defaults to true, so behaviour is unchanged until someone calls setNetworkOnline. That caller is the network watcher, which still needs a look.

For resuming I'll add wakeUp, modelled on startPolling. It goes through handedOver so it runs on the right thread, then polls immediately, which joins a poll already in flight. It re-arms the timer only if m_timer exists, so waking never starts polling that wasn't scheduled. Tests should check that no error is logged while offline, that one is logged once the fetcher is online again, and that wakeUp with no timer only polls.